The Linux and Windows versions of the directory search start-up each carry their own copy of the same setup: clearing the search record, refusing a folder path or "*suffix" pattern that is too long to store, and recording the mask. The path-joining helper is duplicated the same way. The copies should be shared so the two platforms cannot drift apart in how they accept or refuse input.

Today the Linux tamu_find_first zeroes the cfind record and returns 1 for a null directory. It also returns 1 for a directory longer than the record's directory field minus one, and for a suffix after a leading '*' longer than the suffix field minus one. It copies the directory into the record before the suffix check, then copies the suffix, stores suffix_length and the mask, and only after that calls opendir and tamu_find_next. The Windows version does the same steps, except its suffix check lacks the comment about 255-character names. I want one shared preparation routine in the common file code, declared in the platform header, that both call first, returning 1 on refusal.

On Linux that makes tamu_find_first a single prepare call followed by opendir. Windows still needs the directory's length for its later empty-path and wildcard checks, so it keeps its own strlen after preparing. The duplicated join and path_is_set helpers move to the same shared place. Tests should pin down that a directory or suffix exactly one character over its field's limit is still refused, and that a null directory still fails.